On the ZT-81 (and the ZT-71 v2 edition) settings page, saving always rewrites both input records from the editor widget, including ones the user never touched. Inputs nobody edited should go back to the device exactly as they were read.

Right now collectNewDevSettings calls inputs->updateSetting() unconditionally. That writes whatever the InputsSettingsWidget holds for both inputs into the settings being sent. A record the user never opened is regenerated from the widget's view of it, not passed through as read. Anything the widget doesn't model or normalises differently can then be altered silently. The comment in collectNewDevSettings already says the sensor types are never written, so inputs should be treated the same way where nobody changed them.

I'm adding an UntouchedRecords member, untouchedInputs, that watches the two inputs. The watch is set up in the constructor. I call loaded() with the widget's updateSetting as callback both at construction and after fillCurrentDevSettings refreshes the UI, so there is a baseline snapshot of what was read. Collecting then goes through store(), which runs updateSetting and keeps the original for records that were left alone. I'd rather wrap it like this than add per-field dirty flags inside InputsSettingsWidget. The exact semantics of UntouchedRecords (what it compares and restores) still need a check. A test should load device settings, edit only input 1, collect, and confirm input 2 comes back byte-identical while input 1 carries the edit. It should also check that an untouched save reproduces both records unchanged.